The history windows' watchdog, which gives a stalled download its request mode back, runs apart from the device poll's own scheduling. It should wake the poll only from a download's start until its window closes, at a steady 100 ms. Otherwise the poll's next-wake reporting does not reflect the watchdog and the loop cannot truly sleep.

PollController already has a single wake-up: Wake runs the tick that is due, reply time-outs and the write echo's time-out, then re-arms at NextWakeMs, which returns INT64_MAX when nothing is pending. HistoryWatchdog exists as the "100 ms watchdog", but it probably hangs off its own timer rather than this deadline, so NextWakeMs says nothing about it. I am making it one more deadline of the poll: HistoryDownloadStarted sets historyWatched_ and nextWatchdogMs_ to now plus kHistoryWatchdogMs, Wake runs the watchdog first when it is due and steps the moment on, and HistoryWindowClosed drops the deadline. The collector gets a WatchdogTick hook so its runs can be counted. Folding it into the existing deadline, rather than keeping a second timer, is what lets the loop sleep when nothing is due.

A download that lost its mode, such as kPoll, must get kHistoryCount back. After the window closes the watchdog must stop while the status poll runs on. A unit test pins the 1100 and 1200 arm times and a single run. A GUI test checks that after LinkClosed, NextWakeMs goes from INT64_MAX to a moving value while the event log window is open, and back to INT64_MAX once it closes.